Workbook reading always takes the first sheet, in workbook order, and its row 1 as the header. Users whose data sits on another sheet, or below a title block, cannot import it. They should be able to pick the sheet and the header row. Streaming the rows and reading the column names must both honour that choice, and leaving the choice unset must behave exactly as it does today.

StreamedSheetRows starts a reader thread whose lambda captures path and regional and calls Read. Read builds a RowAssembler and calls ReadSheet(path, rows) with nothing saying which sheet to read, so the default first sheet is always used. StreamSheetRows is the only public entry point. ReadSheet already takes an extent and is gaining a sheet choice, so here I pass SheetExtent::Whole together with the choice. I thread a const SheetChoice& through StreamSheetRows, the constructor and Read. The header gives it a default of {} so that existing callers keep the first sheet.

The thread must own what it uses. The lambda therefore captures choice by value, the same way it already copies path and regional, because the caller's reference may not outlive the constructor. A missing sheet should come up as a WorkbookFault through the thread's existing failure path, to be rethrown from Next or ReadToEnd. I still need to check that the failure path handles that fault, not only ReadingStopped. Tests should stream a named second sheet and get its rows. They should also check that a default choice still yields the first sheet, and that a choice naming no sheet raises the fault on the consuming side.